Several test suites hard-code the picker's geometry and domain values as bare literals: 360 for the full hue circle, 255 for the last matrix pixel, the strip's top row, surface sizes and field indices. If the layout or the value ranges shift, these tests drift out of step with the application without anyone noticing. The tests should take these values from the same named source the application uses, so they stay in step and read clearly.

In this start-up test file, a few assertions still compare against magic numbers. The first-run test expects dHue to equal 360.0. The drawing test expects iMatrixX to be 255 and checks the matrix pixel at column 255, row 5. Elsewhere the matching literals are being swapped for the project's named constants: kFullCircle for the hue bound, kLastPixel for the last matrix coordinate, kSurfaceSide for the side length, layout lookups for control positions, and field and quality indices. I want this file to follow the same pattern. Then "the top-right corner" and "full hue" are spelled the way the picker code spells them, not as coincidental numbers.

I'll swap only the values that mean those concepts. The 250 column in the ring check, the 86 arrow tops and the 255 channel values in packRgb and lCurColor are a different matter. The packRgb and lCurColor 255s are colour intensities, not coordinates, so they stay literal. The expected field strings also stay literal, because they are the user-visible text. The constants should already be reachable from this file through the picker headers. That needs a quick check when it compiles. Behaviour is unchanged, so the tests must pass exactly as before.